A DDS file with a four-character code the decoder does not read, such as BC4 with its 8-byte blocks, is currently sized as if every non-DXT1 block took 16 bytes. A complete BC4 file therefore looks cut short and gets turned away as truncated. The user is never told that the real problem is an unsupported code. Such files should instead be refused by the name of their code, whatever follows the header. DXT1, DXT3 and DXT5 should be sized and judged as they are today.

Right now read_dds_claim sizes the first mip as blocks of `dxt1 ? 8 : 16` bytes whenever the pixel-format flags carry 0x4. Any unknown code, ATI1/BC4 included, gets 16. A whole BC4 file then holds half the bytes its claim asks for, and it probably gets judged as cut short before decode_dds ever sees it. decode_dds is the place that refuses unknown codes by name, through its own DXT1/DXT3/DXT5 comparisons. So the claim reader and the decoder each hold their own idea of which codes exist and how big their blocks are. I could teach the claim reader BC4's 8 bytes, but every other unread code would need the same guess. Instead the decoder gets a single exported dds_block_bytes built on one block_kind lookup. It gives 8 for DXT1, 16 for DXT3 and DXT5, and 0 for anything else. decode_blocks and decode_dds use the same helpers, so the two sides cannot drift apart.

With 0 bytes a block, an unread code claims no image data. The judge should then let it through, and decode_dds names the code. Uncompressed rows and the DXT sizes keep the arithmetic they have today. I will update the comment above read_dds_claim to say why unread codes need no blocks. A test should feed a full-sized BC4 (8-byte-block) file and expect a refusal naming the code, not a truncation verdict. It should also confirm DXT1, DXT3 and DXT5 still decode. The test helper's bare "judged" message should state the claimed size against the file size, which makes such a mismatch readable.